Several lines in the source run past the project's column limit. In starVertices, for example, each emplace_back call sits on one very long line. The code should be rewrapped to the project's standard formatting with no change in behaviour, so it reads cleanly and formatter checks pass.

In starVertices, each loop iteration pushes an outer point at angle a and an inner point at angle b. Each emplace_back builds both integer coordinates on a single long line, and those lines overflow the width the rest of the codebase is being brought to. Across the project the same reformatting is happening: one-line function bodies are being expanded, access specifiers indented, and long calls broken at argument boundaries. The consistent fix is to wrap each emplace_back after its first argument and align the second cast under the first. I don't want to hoist the coordinates into named temporaries or restructure the loop, because the goal is pure formatting.

Nothing semantic may shift. The casts, the cos/sin order, radius versus inner, and the sign on the y term all stay exactly as they are. Existing tests on star vertex positions should still pass unchanged, and no new test is needed beyond the formatter's check.